The rounds table now carries a tick column that counts the rounds of a run. A rounds table written before that column existed must still resume cleanly: the rows appended to it keep its old columns and never gain a tick. Today the summary-file tests cover resuming only for files that predate the measures, so this newer case goes unchecked. The test fixture's sample rounds also carry no tick. I want both older layouts tested, files from before the measures and files that have the measures but no tick, so resuming never corrupts existing result files.

The test FilesWrittenBeforeTheMeasuresKeepTheirColumns builds a SummaryTable and a RoundsTable from two hard-coded old headers. The summary header ends at grid_hash,status and the rounds header is run,seed,phase,round,changes,kind1..kind4. The test writes run 1 into both files, reopens them, checks that run 1 is held and writes run 2. It then expects each file to equal its header plus the rows of runs 1 and 2, written in the old layout. That covers only one old generation. Now that the rounds records carry a tick, there is a second: a table that has the measure columns but no tick. Nothing checks that it also resumes in its own columns.

The body of the test does not depend on which headers it gets. So I will move it into a fixture member, ResumesInTheirOwnColumns, that takes the summary header and the table header. The test then calls it once per old layout. A second copy of the whole body would diverge over time, and a parameterised suite is more ceremony than two cases need. Making it a member keeps access to path, dir, Text and Read. The test gets a broader name covering the measures or the tick.

The two cases are as follows. The first keeps the original pair: the summary before the measures and the rounds table before both the measures and the tick. The second pairs the current SummaryHeader() with the pre-tick rounds header plus the measure columns (like_1..4, clusters_1..4, largest_1..4, unlike_pairs). That reflects my understanding that the tick went into the rounds table and probably not the summary. Holding the summary at today's header also confirms that a current summary alongside an older rounds table still resumes.

Both cases reuse the same summary path and t.csv. Without a reset, the second case would reopen the first case's files and see the wrong header or already-held runs. So before each case I remove both files. Both final comparisons stream the table header into the failure message, so a failure shows which layout broke.

The fixture's Result builds two ChangePhase rounds with an aggregate initialiser. The round record now has a tick member after the measures, so those rounds need one. Leaving it defaulted would give ticks that do not count the rounds. The resume planning treats a run whose tick does not count on as not whole and plays it again, so rows with a wrong tick could make the sample runs look broken in any test that resumes a current-layout table. I give the two rounds ticks 1 and 2, matching the way the tick counts a run's rounds from its start at 0.

The test should pin down exactly what gets appended. In each old layout, after a resume, run 2's rows use the file's own columns: no tick and, in the first case, no measures either. Each file must equal the file's original header followed by both runs' rows, rendered through the same old-header table. The existing Holds check on run 1 stays, so resuming still recognises the earlier run in either layout. The SummaryFile code that reads a header and picks matching columns probably already handles a missing tick through ForHeader. If the second case fails, I will look there first.